Every time the module is initialised, the FileEvents iterator type is built again from scratch. If the module is loaded a second time in the same process, for example after it is removed from sys.modules and imported again, a new, separate FileEvents type replaces the old one. Iterators made before and after then have different types, and `isinstance` checks against `kivlog.FileEvents` stop being reliable. There should be exactly one FileEvents type for the whole life of the process, shared by every load of the module. Its behaviour must not change: same name, same docstring, not instantiable from Python, and iterable.

Right now `kivPyAddFileEvents` calls `PyType_FromSpec` on a static spec every time it runs. That makes a new heap type each time, and the global `fileEventsType` pointer is overwritten with it. `kivPyFileEvents` allocates iterators through whatever that pointer holds at the moment. So once the module has been initialised twice, older module objects expose a type that new iterators no longer use. Because it is a heap type, every instance also holds a reference to its type, which is why `deallocate` saves `Py_TYPE(self)` and decrefs it after `tp_free`. The type stays identical only if initialisation runs once, and nothing enforces that.

I'll make the type a zero-initialised static `PyTypeObject` and fill it in only when it is not yet marked `Py_TPFLAGS_READY`. Later initialisations skip straight to adding the same object to the module. I considered keeping the heap type and only creating it when the global pointer is null. That would also work, but a static type states the intent directly: it lives as long as the process and its identity is fixed. It also removes the per-instance type reference. Because a static object starts with a reference count of zero, I set it to 1 before `PyType_Ready`. That one reference is deliberately never released, so the type can never be freed. The module gets a borrowed-then-owned reference through `add_object`, the same as before.

The changes to the rest of the code follow from this. With a static type, tp_alloc does not increment the type's reference count, so `deallocate` must stop calling `Py_DECREF` on the type. If it kept doing so, every iterator that dies would drain a reference it never took. The slot table and spec go away, and their entries move into the matching `tp_` fields: dealloc, iter (`PyObject_SelfIter`), iternext, doc, name "kivlog.FileEvents", basicsize, and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. Call sites switch from `fileEventsType->` to `fileEventsType.` and take its address. If `PyType_Ready` fails, the type is left not ready, so a later import would try again. That seems acceptable. Whether subinterpreters load this module still needs a look, because a static type is shared across them.

A test should import the module, remove it from `sys.modules`, import it again, and check that both `FileEvents` attributes are the same object and that iterators from either load pass `isinstance`. It should also confirm that calling `FileEvents()` raises `TypeError`, that `__doc__` and `__module__` are unchanged, and that iterating a file still yields event dicts. Creating and dropping many iterators should leave `sys.getrefcount(FileEvents)` stable.